The plug-in benchmark source does not match the formatting style used elsewhere in the project. Several statements run past the usual line width, and the warm-up loops put their body on the same line as the for header. This makes the file noisy in review and probably trips any formatting check run across the tree, especially while other files are being touched for the preset key cleanup. The file should be brought in line with the project's formatting, with no change to what either benchmark measures or reports.

The file defines a test signal and two benchmarks. pluckedLoop builds a repeating plucked tone. BM_PluginThroughRecord loads the plug-in through dlopen/dlsym, looks up VSTPluginMain, and drives processReplacing. BM_BareEngine feeds the same signal, summed to mono, straight into the engine. Each benchmark runs a warm-up of roughly half a second of blocks, then the timed loop, then sets an "rtf" counter and calls bench::reportPerSample. The logic is fine. The problem is layout. Several statements are clearly longer than the surrounding code: the sample assignment in pluckedLoop, the reinterpret_cast of the dlsym result, both rtf counter assignments, and the mono-sum assignment in BM_BareEngine. Both warm-up loops also keep run() on the same line as the for header.

The need comes from keeping the tree uniform. Other files are already being edited in this same round, where the preset key table moves into a shared header. A formatting pass over this file probably belongs in the same sweep, so a format check comes back clean and later diffs here show only real changes.

I will wrap each long statement at the assignment, putting the right-hand side on a continuation line with the deeper indent. I will move each warm-up run() call onto its own line. I could add braces around the loop bodies or pull the long expressions into named temporaries. But that goes beyond what the formatter would produce, and it risks looking like a behavioural edit in a benchmark, where people read every change with suspicion. Pure whitespace is the safest choice: the token stream stays identical, so the compiled code and timings cannot move.

The edge cases are mostly about not touching semantics by accident. The warm-up bound, static_cast<int>(kRate / 2) / block + 1, stays exactly as written. The modulo indexing (position + i) % length keeps its grouping. The counter keeps block / kRate with kIsIterationInvariantRate. The early SkipWithError returns and the dlclose/effClose teardown order are untouched. The wrapped reinterpret_cast has to keep the function pointer type AEffect* (*)(audioMasterCallback) intact across the break. Nothing else in the project depends on this file's layout, so no other file needs a matching edit for this part.

There is no new behaviour to test. What matters is that the file still compiles and that both benchmarks report the same counters, rtf and the per-sample figures, as before. Running the formatter in check mode over this file should leave nothing to change, and that is the result I would pin down.